When a single operation or its norm is edited, the operations list has no measured path for reloading just that one record. Today the benchmarks only cover opening the whole list and filtering it. We want a benchmark for re-reading one row, reported next to the full open. That way the cost of a targeted refresh stays visible and can be compared against reloading everything.

The benchmark file currently covers operations_open, which loads the whole list through openOperations(), and two filter scenarios: typing a mark prefix and the requisition item filter. Each is registered in runBenchmarks with a comparison baseline. Nothing measures what happens after one operation or norm changes. The intended behaviour is that only the affected row is re-read, through the dataset's refreshRow on g_dm->Oper keyed by the "id" field. That is probably in place or being added alongside. Without a benchmark, a regression that turns the single-row refresh back into a full reload would go unnoticed.

I open the operations once, outside the timed loop. Then I position at the middle record with setRecNo(recordCount()/2) so the row is not trivially the first one, read its id, and call refreshRow repeatedly inside the loop. I record the row count as a counter. I register it against operations_open as the baseline, with no third comparison and a 0 factor, the same as the filter entries. The point is that the timing should come out far below the full open. Setup happens outside the loop, so opening the dataset does not count toward the measurement.